Read-ahead of ExifTool answers today covers only the current folder's images. When the current folder's files have all been asked, the tools sit idle until the next folder is sorted and requested. This wastes time on runs over many small folders. Idle tools should be able to start answering for the folders coming up next, so scanning keeps moving between folders.

Right now ExifToolReadAhead takes one flat list of paths: the image entries of the folder about to be asked, in order. Each call replaces the previous list and drops answers read ahead for files that were never asked. So nothing can be queued past the current folder, and any work started on later files is lost the moment the next folder's list arrives. To read ahead across folders, the interface has to know which folder of the run each list belongs to. I'll pass a folder index. When ExifToolReadAhead is given a folder, it replaces the list for that folder but keeps the lists for the folders after it, and it drops answers only for the folders before it.

For later folders I'll add ExifToolReadAheadLater, which registers their files for idle tools to use once the current folder's files are asked. Those folders come from the run's look-ahead (look_ahead.h). I'll also add ExifToolReadAheadRoom, which reports how many more files the tools will take now, so the caller doesn't over-feed them. Callers in the scan loop need updating to pass folder indices. Tests should cover these cases:
- Answers for later folders survive when the current folder is set again.
- Earlier folders' answers are dropped.
- The room shrinks as files are queued.